Some network and FUSE volumes refuse both a no-replace rename and a hard link. There, a rewritten or converted placed copy takes its final name by copying into a freshly created file. A run killed during that copy leaves the journal unable to tell a whole copy from a partial one or an empty file. Recovery should be able to settle this case.

In finishPlacedCopy the journal hooks cover the rewrite: the rewriting intent, the rename, and `converted`. A placement into a final name on these volumes is a copy. It creates an empty file at the name and then writes the bytes. The journal hears nothing about the name or the created file. So replay cannot tell a run's half-written file from someone else's. The step code now passes `steps.claiming` and `steps.claimed` through from `notes` into placeWithoutReplacing. What is missing here is wiring those hooks to the journal.

I add `notes.claiming`, which calls noteClaiming(name, temporary) and flushes before the name is made. I add `notes.claimed`, which notes the created file's dev and inode with size 0 and flushes before any bytes are written. I capture `state.placement.journalRequired` once. A failed note or flush aborts the copy only when the journal is required. Otherwise it returns true and the copy goes ahead.

Tests with KilledWhileRewriting in `noReplaceRefused` mode should cover each moment: nameMade, copyingIn, copiedIn and temporaryRemoved. Each should check that replay keeps a whole copy and treats a partial or empty file as unfinished.